Scripts now receive the host's displayed text one character per call. Every character crosses the script list's lock and the script's input queue on its own, so a large burst of host output, such as a listing or a file dumped to the screen, costs a lock and a queue push per character for each running script. Text should reach scripts in whole pieces as the terminal displays it. Each piece should still stay small, however large the chunk from the host. Script matching, ordering relative to host-started scripts, and the fast and general display paths must stay identical in what scripts see.

Today the terminal calls PassToScripts with a single char16_t for every displayed character. The engine tests copy that shape. The recording stub pushes one character. The ordering test's COrderedScripts override casts each character to char and appends it, so that the host-script start lands between "ab" and "cd". On the script side, Feed appends to a deque and drops from the front past kMaxPendingInput, again once per character. Nothing in the design needs this granularity. It is simply the most expensive way to hand text across.

I want the interface to carry a std::u16string_view, and the engine to pass a run of text at a time. That raises two questions. The first is ordering. A host script starting mid-stream must still see the text before it and not the text after, so a piece has to end wherever a control that can start a script appears. The ordering test stays as it is. Only its override changes, to loop over the view's characters, and "ab[start]cd" must still come out. The second is size. A chunk of 100000 plain characters with no control in it must not become one giant view, because that would hold the list lock and grow each script's buffer in one jump. So I want an upper bound on a piece. I also don't want a piece per line on short-line output, since that would bring the overhead back.

The test should pin both sides with numbers. I feed a solid 100000-character run and a chunk of "a line of text\r\n" repeated to 100000, each into a fresh CTerminalRig with a recording script that tracks total input, largest piece and piece count. The input must equal the chunk widened to char16_t. The largest piece must be at most 4096. The piece count must be at most the chunk size over 2048, so pieces average at least that long even with CRLF every sixteen bytes. I need <algorithm> for std::max.

There is also the equivalence check. ExpectPathsAgree today turns scripts on only for the general rig. From now on both rigs run with scripts active. The general one gets a capture file through SetCapture(&general.capture), which is what forces it off the fast paths, and the comment should say so. After every chunk I compare fast.scripts.input with general.scripts.input, next to the page snapshot. Batching probably happens in the fast paths, so this is where a dropped or duplicated character would show up. The existing check that general input is non-empty stays.

The script side has to change with this. CScriptList::PassToScripts forwards the view. CScript::Feed appends to a u16string. Rather than trimming exactly at kMaxPendingInput on every call, it lets the string grow a quarter past the limit before erasing the oldest text, so the copy is rare. The script thread takes everything pending at once. Text taken but not yet read still counts against the limit. When it sees a flood, it waits briefly so text can gather. Those parts have their own tests: matching across piece boundaries, and keeping the latest text while the script is away.

Edge cases to watch are an empty view, which Feed should ignore, and a piece boundary that splits a pattern match. The matcher works over the characters, so where the pieces break should make no difference.